When several files in a calendar folder carry the same UID, the folder's choice of which file is "the" item is unreliable. If one of them is named after the UID, that one wins. Otherwise the winner is whichever the UID index happens to list first, so the same folder can sync a different file from one run to the next. Nothing tells the user that duplicates exist. The file used should be predictable, stable from run to run, and reported once so the user can clean up, while the other files stay untouched.

Today `indexedFileForUid` takes the candidates from `m_filesByUid.filesWithKey` and keeps those whose `uids()` really contain the UID. It returns the one whose name equals `fileNameForUid(uid)`, and otherwise the first holder it meets. That fallback depends on the order the index keeps, and nothing I can see pins that order. So when two foreign files share a UID and neither has the canonical name, which one wins is effectively arbitrary. The duplication also passes silently.

I'll first collect all true holders. With zero or one holder I return `holders.value(0)`, which still yields null for none, so the common path keeps its old results. With two or more I rank by the pair (is not the canonical name, file name) and take the minimum. The canonical file still wins outright, and otherwise the lowest name in plain string order wins, whatever order the index gives. I prefer this to making the index itself ordered, because that would widen the change to the index code for one caller's needs. The other holders are only skipped, never moved or deleted, since I can't know which copy the user wants.

For the report I add `reportSharedUid`. It logs through `consoleLog` with the folder path, the chosen file and the others. A `m_reportedSharedUids` set keeps it to once per UID, because lookups repeat and would otherwise flood the log. The declaration and the set go in the header. A test should create two files that share a UID under non-canonical names, in either creation order, and check that the lower-named one is used both times. A second case should add a file with the canonical name and check that it wins regardless of name order. Repeated lookups should log only once.